QxWebView and everything built on it (the Designer plugin entry, the gallery's Web page, and their tests) only exist when the build has WebKit. Qt 6 has no WebKit, so Qt 6 users lose the web view entirely. It should also be available on Qt 6, backed by Qt WebEngine, and still work with WebKit on Qt 5.

Today the Designer plugin test includes lumo/QxWebView.h, adds the "QxWebView" data row and appends "QxWebView" to the expected widget list, all behind LUMO_WITH_WEBKIT. The gallery, its page list, the plugin's entries table and the gallery tests use the same guard. With QxWebView backed by either WebKit on Qt 5 or WebEngine on Qt 6, the guard no longer names one engine. Keeping LUMO_WITH_WEBKIT and also defining it for WebEngine builds would be misleading, so I rename the macro to LUMO_WITH_WEBVIEW everywhere and leave the engine choice to QT_VERSION_MAJOR where it matters.

In this test only the macro name changes. The widget name and the dynamic_cast check stay the same. The build setup that defines the macro still needs a look, because if it keeps defining only the old name, every guarded block quietly drops out. Elsewhere, the plugin's description text branches on QT_VERSION_MAJOR >= 6 to name QWebEngineView or QWebView. In the gallery's webZoom test, WebEngine's toPlainText is asynchronous, so the check waits with QTRY_VERIFY on a shared string instead of reading mainFrame. The skip message in toolsReplace changes from WebKit to "a web engine". The tests should pin down that the plugin lists QxWebView exactly when the macro is set, on both Qt majors.